Renderer tests that run the same check on both the VAO path and the plain path repeat the same hand-built setup for the no-VAO case. That is verbose and easy to get subtly wrong per test. I want a single shared way to get the right renderer for each path, so each test body stays focused on what it checks.

In WorldSpaceQuadsAreCopiedAsTheyAreAndBatchWithTransformedOne, the loop over vao true/false keeps two unique_ptrs. One is a ScopedNoVAOSupport and the other is a fresh Renderer, which gets initGLView called on it. A raw target pointer is then aimed at either renderer() or the new instance. This pattern is probably repeated in other tests too. The ordering matters: VAO support has to be disabled before the plain Renderer is built and initialised, and the guard has to outlive it.

I'll wrap this in one RAII helper in the e2d_test namespace, RendererOnPath, built from the flag and the fixture's renderer(). Its get() returns the pointer to use. On the VAO path it just hands back the given renderer. On the plain path it owns the no-VAO guard and the plain renderer, and it must tear the renderer down before lifting the guard. I make it const so its scope clearly matches the loop iteration. Other tests with the same setup should switch over too. The existing assertions are left alone, so the test still pins down that the world-space quad is copied unmoved and still batches with the transformed one.